Joint drives (a stiffness and/or damping pulling a revolute or prismatic joint toward a target position and velocity) misbehave when they are soft relative to the load they move. Stiff servo-style drives track well. A weak spring or light damper on a heavy body, though, is solved poorly: it does not reach or hold the impulse the spring-damper law asks for, and it may not settle. Soft drives should behave like the plain spring-damper they describe, within max_force, over the whole range from very soft to very stiff. Stiff drives must keep working as they do now.

Today every drive that acts (max_force above zero, some stiffness or damping, and a positive inv_d) gets one solver row. In getInfo2 the row's error is set to (k·e + d·v*)/(h·k + d) and its cfm to D/(h·(h·k + d)), with D = 1/inv_d the row's effective mass. Its limits are ±max_force·h. On paper that is the exact implicit spring-damper. The catch is that Bullet's Gauss-Seidel step for a joint row leaves cfm out of the row's diagonal. It therefore converges only when cfm is well below 1. A stiff drive on a light load has a small cfm and is fine. A soft drive on a heavy load has a large cfm, and the solver's answer drifts away from λ = D·(e − v0)/(1 + cfm).

Rearranging, cfm ≥ 1 is the same as (h²·k + h·d)·inv_d ≤ 1. In that range the explicit force k·e_x + d·(v* − v), taken from the velocities at the step's start, is itself stable. So for those drives I want no row at all. Before the step, a new `plan(h)` decides this, computes that force, clamps it to ±max_force, and records the choice so that getInfo1 reports zero rows. The backend's apply_forces then has to take dt, call plan for each non-torque-mode drive, and apply the returned amount along the joint axis. It should do this the same way torque-mode joints already push: a torque for revolute joints, a force at frame a's anchor for prismatic ones, with the opposite reaction on a. I'll factor that push into a shared helper. The early return in apply_forces, taken when there are no torque-mode joints and no pending forces, has to go, since drives now need visiting every step.

Between the two regimes, where cfm lies between kDriveCfmBound (0.5) and 1, I keep the row but cap cfm at the bound. I also move its target so that the single row, solved on its own, still gives the same impulse: e' = v0 + (e − v0)·(1 + cfm')/(1 + cfm). That needs v0 as Bullet sees it, which is the current velocities plus this step's external force and torque impulses. The reason is that forces applied earlier in the step are folded in before the solver runs. I could simply switch to a force whenever cfm is above the bound, but in that band the explicit force isn't guaranteed stable, so clamping the row is safer.

For edge cases: plan returns nothing and clears the force flag when the drive doesn't act, when inv_d ≤ 0, or when h ≤ 0, so a zero-dt step leaves things as they were. Continuous revolute joints must wrap the error to (−π, π] in both paths, so I'll pull that into one `error()` helper. Stiffness is floored at zero in both paths.

Tests should pin down four things. A soft, heavy drive should follow the analytic spring-damper response and settle. A stiff servo should track as before. A drive in the middle band should produce the same impulse as the uncapped row would in isolation. And the force path should respect max_force and the wrapping of continuous joints.